Each store fake in the test support code has its own copy of the code that filters the recorded requests by path. The PlayStation fake also keeps a special case that matches entitlement requests by prefix. The path filtering should live in one place in the fake HTTP server, so that every fake counts and lists its requests the same way.

Right now FakePlayStation::Requests takes all of the server's requests and filters them itself. For kEntitlement it matches by prefix with rfind(path, 0) == 0, because entitlement paths carry a suffix. Every other step needs an exact match. RequestCount is derived from that list. The server already gets a path-aware Requests(path) that does prefix matching under its mutex, and RequestCount(path) is now built on it. So this file can just pass Path(step) to server_->Requests and server_->RequestCount.

The catch is that prefix matching now applies to every step, not only entitlement. A non-entitlement step would pick up any other step whose path starts with its own. That probably can't happen, but the step paths still need a look to rule it out. The Apple and TStore fakes already moved to the shared base and the server helpers. A test should check that per-step counts for entitlement and non-entitlement steps come out unchanged.